Picture headers can ask for very large buffers. Today a picture whose sides are each at most 100000 is accepted as long as its byte count fits in 32 bits, so a tiny corrupt or hand-made file can make the decoder reserve and clear gigabytes. A savegame thumbnail can likewise claim any size, even though every thumbnail is written at its slot's size. Any picture's buffer should have a fixed byte cap. A picture's owner should be able to refuse headers larger than it expects, and the savegame list should say when a thumbnail was dropped for that reason.

InitMemory in TPictureMEM checks the sides against kMaxSide. It then checks that width × bytesPerPixel × height stays within INT32_MAX. That int32 bound lets a header of, say, 20000 × 20000 through, which is about 1.6e9 bytes. The codecs then make and clear that buffer even for a GIF or PCX only a few bytes long. I want a byte cap, kMaxBytes, of 256 MiB. That is 8192 × 8192 at 4 bytes per pixel, more than twice the picture block a game has by default.

I'll put the test in a static IsAcceptedSize. The decode road can then ask before sizing anything, and the codecs' working memory can be bounded from the same figures. InitMemory will call it too, so there is one rule and not two copies. The multiplication must stay in int64_t, because sides within the limit can still overflow. Negative sides are refused. A 0 × 0 picture stays accepted. 8192 × 8192 at 4 bytes is exactly at the cap and must pass, while 8192 × 8193 must fail. At 3 bytes per pixel, 10923 × 8192 goes just past the cap, so it fails as well.

A global cap is too generous for savegame thumbnails. I'll add LimitSize with a TSize, where {0, 0} means no limit, and an IsOverSizeLimit query. TMSavegame will set its slot size for non-bookmark saves. DecodePicture refuses over-limit headers without logging, because only the owner knows what the picture is for. LoadThumbnail then logs a warning naming the file and both sizes.

The tests should cover the cap's boundaries, and oversized headers for each codec being refused before any buffer exists. The heap-failure death test has to move to 8192 × 8192, since 20000 × 20000 is no longer accepted. Its expected message becomes 262144 KB, and its address-space headroom needs adjusting.